In setTextWithinScreen, the cap on how far into an overlong first line the cut is searched is a bare multiplier of 200 with no explanation. A maintainer cannot tell why it is there or what it trades away. It should be named and its purpose explained, with behaviour unchanged.

When no whole line fits, setTextWithinScreen binary-searches for the longest prefix of the first line that cutAt accepts. The upper bound is the smaller of that line's end (or the whole text when there are no line ends) and screenful * 200. The 200 has a purpose. A box wraps its text in fewer than about 200 characters of ordinary text per line, so a screenful of wrapped lines holds at most that many characters. Capping the search there means a first line of millions of characters is never laid out whole. The cost is that a line of very narrow characters may be cut before the box is actually full.

I want a named constant, kCharactersPerWrappedLine, plus a comment that states both the reason and that cost. Only the spelling of the bound changes, not its value, so behaviour stays identical. A test could pin this down: a huge single line with no newlines is cut quickly, and the cut never goes past screenful times the constant.